When a test launches a renderer program that never announces itself, the sandbox's stop_all leaves that process running after the test ends. Every process the sandbox started or adopted should be stopped and reaped. Otherwise stray renderers outlive their tests and leak into later ones.

Today stop_all builds its set of targets from two sources: the pids it recorded in `started` and the process ids listed by instances(). A launch made through the factory starts the renderer itself, so its pid never reaches `started`. If that renderer never announces itself, for example a script that just execs sleep, it also never shows up in instances(). In that case stop_all misses it entirely. After stop_all there is a step that reaps whatever was adopted meanwhile, but that only collects processes that have already ended. It does not stop live ones.

The fix is to also find live children directly. I plan to scan /proc for entries whose names are all digits and keep those whose parent_of equals getpid(). Those pids go into the same set, so duplicates with `started` or instances() do not matter. I will make this a public static children(), so a test can check that none remain. The test launches a never-announcing program, expects create_api to return null, calls stop_all, and then asserts children() is empty.